The Ranking tab of the main window is an empty page. The "Reset List" item on the Ranking menu only switches to it, and start-up never loads the rank-check list. Users need a working rank-check page on that tab, fed with the current project's URL.

Today TSubmitMain creates TabSheet7 as a bare page. The Ranking menu's "Reset List" calls only showPage(Page::Ranking). Step 11 of runStartup is a placeholder comment saying the rank list arrives with its page. I want the main window to own a TRankingPage, declared forward like the other pages, held in a public RankingPage member that starts as nullptr, and set up in a private createRanking() next to createRun() and createProjects(). The page goes on TabSheet7 in a zero-margin layout and owns HttpRank, so the window keeps no HTTP client of its own for ranking.

Order matters. createRanking() has to run in createPages() right after TabSheet7 exists. That way RankingPage is already built when createProjects() connects ProjectEditor::urlChanged to setRankUrl, and when runStartup sets the program directory and loads the rank list. That load goes through runCommand, so a failure is reported. "Reset List" also calls Label15Click on the page. The page can ask to stop the flasher, and I restore the flasher's mode after stopping it so that a control stopped mid-blink does not keep its flashed look. A test should check that the rank list loads at start-up, that Reset List clears it, and that the rank URL follows project edits.